The benchmark compares Portweave with socat on throughput, round trip, serial-to-TCP latency, idle cost and many links at once. It never measures what tracing costs. Tracing a busy link to the list, and more so to the trace file, may slow down the other links the relay carries, and nothing would notice. I want a scenario that can be selected with `--only` like the others. It should measure one link's throughput while another link is busy and traced. It should show socat beside it and fail if tracing to file costs more than a tenth of the untraced figure.

The benchmark driver runs each selected scenario and adds rows of Portweave value, socat value, target and pass flag. Throughput is measured by `run_throughput`, which starts one pair, streams `bytes` from one port to the other and reports MB/s and the intact share. There is no way to start a relay with tracing on. `start_tcp_pairs` takes only the pairs, and the Portweave launcher writes a settings block with no trace-to-file choice. So the first need is for the relay interface to accept how many pairs are traced and whether to file. For Portweave, that means setting `trace` on both ports of the last pairs and `logTraceToFile` in the settings. socat ignores both.

For the scenario itself, I split the stream-and-check part of `run_throughput` into a helper. A second function then starts two pairs and keeps the second saturated from writer and reader threads. It gives that pair half a second to get going so the trace file is really being written, then measures the first pair. I run untraced, list-traced and list-and-file-traced in turn for a few rounds (one in quick mode, three otherwise) and take the median of each. Interleaving them means a slow drift of the machine hits all three alike. That is fairer than running every untraced round first. socat is measured once untraced, since it has no trace.

The list-traced row is only reported. The file row passes when every run delivered 100% and the file median is at least 0.9 times the untraced median. The untraced value goes into the target text so the reader sees what it was compared with. The busy threads must exit on `stop` even when the socket is full or empty. Polling with a 50 ms timeout and non-blocking sends handles that, and the threads also break on a real error. The header comment and the `--only` usage text need the new scenario name.